Log file headers break when a user-given channel name contains a double quote or is only blanks. A quote makes readers merge the captions after it into one field. A blank name ends the captions early. Every name should still come out as exactly one caption.

Today HeaderField only turns commas, CR and LF into spaces and returns the name otherwise untouched. That handles field and line splitting, but two cases still break readers. A field starting with a double quote is taken to run to the closing quote, so `"Boost` swallows the captions after it. A field that is empty or only whitespace is read as the end of the captions. The replacement step can create the second case itself: " ,\t" becomes all blanks.

So after replacing, I check whether every character is at or below a space. If so, I return "?", which matches what an unrepresentable Windows-1252 character becomes. Otherwise, if the name has a quote, I quote the whole field and double its quotes. Names without quotes stay bare, so existing headers are unchanged. The check must run after the comma replacement, since that can leave only blanks. The header declaration's comment needs updating. A test should pin "\"Boost" to `"""Boost"` and " ,\t" to "?".